The timer scheduler code names its internal record types in lower camel case (timerState, queueEntry, scheduler). That matches the naming of functions and variables, not of types. A reader cannot tell at a glance whether a name refers to a type, a value or a function, and the sched() accessor sits uncomfortably beside a struct called scheduler. Rename these types to follow the upper-camel convention used for types. Behaviour must not change. This is a readability and consistency cleanup only, and the timer scheduling, heap and posting logic should stay exactly as it is.

This file defines three anonymous-namespace structs. timerState holds one timer and is refcounted via refs, with pending counting its posted ticks. queueEntry is a heap slot carrying due, seq and a pointer to the timer. scheduler is the process-wide singleton with the mutex, the condition variable, the heap array, the walk scratch buffer and the counters. All three use a lower-camel spelling. Functions such as sched, heapPush, wakeTime and timerDue use the same spelling, so in signatures like heapPlace(scheduler &q, ...) the type and the parameter style blur together. The worst case is `scheduler &q = sched();`, where the type name and the accessor differ only by a suffix.

The need is purely one of convention. I want types in UpperCamel: TimerState, QueueEntry, Scheduler. I am choosing a straight rename over something like adding a suffix (scheduler_t) or a using-alias that keeps the old names alive. An alias would leave two spellings in circulation and undermine the point. The structs live inside an anonymous namespace, so nothing outside this translation unit can name them, and I can rename outright without any compatibility shim.

The edit has to reach every mention. That means the struct definitions themselves and the `TimerState *s` member inside QueueEntry. It means the heap pointer type in Scheduler and the `new Scheduler()` in sched(). It means the parameters of timerRelease, deadlineOf, earlier, heapPlace, heapUp, heapDown, heapPush, heapRemove, wakeTime, fireTimer, timerDue and timerSchedule. It means the sizeof and static_cast inside the realloc in heapPush, which must become sizeof(QueueEntry) or the element size would refer to a type that no longer exists. It means the reinterpret_cast in timerTickEvent, the `new TimerState()` in timerStart, and the local in timerThread. Outside the anonymous namespace, guiTimersQueued and tolvo_gui_stoppe_zeit also spell the types, the latter in a static_cast from w->tickerStop. Those are still in this file, so they change too.

The edge case worth checking is whether any other file spells these types. guiWidget's tickerStop appears to be stored as an untyped pointer and cast here, so other files probably only pass it opaquely. Still, I should grep the project for timerState, queueEntry and scheduler to confirm nothing outside depends on them. The lowercase word "scheduler" also appears in comments, such as "The heap (all under the scheduler's lock)" and "starting the scheduler thread". Those describe the concept rather than the type, so I leave them as prose.

Because only identifiers change, the layout, the field defaults (fn = 0, intervalNs = nsPerMs, pending{0}, heap = nullptr, threadUp = false) and every algorithm stay identical. The heap ordering in earlier, the slack computation in wakeTime, the saturating arithmetic and the locking discipline are untouched. The compiler is the main safeguard: any missed spot fails to build rather than misbehaving.

For tests, nothing new is required, since there is no behavioural surface to pin down. The existing timer tests should pass unchanged. Those cover one-shot and periodic firing, stopping a timer, and the guiTimersQueued count. A clean build with no leftover references to the old spellings is the real check, along with a run of the existing suite to confirm ordering and stop behaviour are as before.